When an OLE object whose item caches a picture is duplicated and the copy is drawn, the item's extent and drawing calls use a default draw aspect of -1, meaning "the item's own aspect". That value lies outside the range the aspect enumeration can hold, so the behaviour is not well defined. A compiler or sanitizer may treat it badly, and the extent query or the drawing could silently fail. Both should work reliably with the default aspect.

Today DVASPECT has no fixed underlying type. Its enumerators run from 1 to 8, so its range only covers the values 0 to 15. The defaults on GetCachedExtent and Draw are DVASPECT(-1), and the implementations compare the argument against the same cast. Converting -1 into such an enumeration is undefined, and a compiler may treat comparisons with it as it likes. That puts at risk the path where Duplicate asks for the item's extent and Paint plays the picture.

I could change the default to DVASPECT_CONTENT, but that loses the "item's own" meaning. Switching the parameters to a plain integer would change the signatures for every caller. The smallest honest fix is to give the enumeration a fixed underlying type of int, which makes -1 a real value. I will also name that value once as a constexpr constant, so the header defaults and the two checks in the implementation all use it instead of repeating the cast. Behaviour should stay the same: the default and DVASPECT_CONTENT are accepted, and other aspects such as thumbnail or icon still return FALSE. Any other spelling of DVASPECT(-1) in the project probably needs a look. The test should load an object whose item has a picture and assert that GetCachedExtent with the default aspect succeeds with a positive width. It should then duplicate the object, check that the copy keeps the clip box, and confirm that painting the copy colours some pixels.